The SPODES meter code defines the same file-local constant name for the reset method in two places, with different values: 2 for PUSH setup and 1 for profile clearing. The names should say which reset they mean, so the two can never be mixed up or collide.

Right now the PUSH settings file defines C_Method_Reset as 2 in an anonymous namespace. ECMD_SetPush_Reset passes it to CallPushSetupMethod. The profile file, also part of T_MetPr_Spodes, defines C_Method_Reset as 1 for ECMD_SetProfile_Clear's ActionRequest on the profile generic object. Each anonymous namespace only isolates its own translation unit. If these sources are ever compiled together, probably in a merged or unity build, the two definitions clash. If only one survives, a reset could go to the wrong method number.

I could wrap each file's constants in a named namespace. Renaming to C_Method_PushReset is smaller and makes each call site state its intent. The profile side gets its own distinct name in the same spirit. The clock OBIS name and capture-period attribute in the other files need the same treatment, and I should still check the remaining C_Attr_* names here for overlaps. The values stay the same, so a test should confirm that the PUSH reset still invokes method 2 and that profile clear still invokes method 1.